Alert handling is scattered through the main window. The window builds the restock balloon text, rings, notifies and reports restocks itself, and the clock tick works the same way for reminders and start notices. That makes the coming alert work hard to add and test. Offers caught up during a collection should ring once and share one notification. A start notice's summary should be plain text rather than carry item names. The row menu also needs a new choice: open an offer's page when its sale starts. Alert behaviour seen by users and by the existing signals must otherwise stay the same.

Today MainWindow::restockAlert gathers the name of each restock in the round. It builds "补货：" plus the first name cut by gbkPrefix to ShownNameBytes (160), adds " 等 N 件" when there are several, and rings m_alerts. It then notifies with AlertCenter::restockNotice for the first row and emits restockAlerted. The watch's queued lambda calls it only when the round is non-empty. onClockTick does the same kind of work inline for reminders and start announcements. Every new alert rule, such as merging a collection's caught-up rows, would grow the window further and keep it hard to test on its own.

I want one object, owned by the window, that takes the reminder clock, the AlertCenter, the list and the tray. It will own the tick, the restock alert and the window's alert signals. The window only forwards those signals and sets the status pane. Moving the logic into MainWindow helpers would not untangle anything. Putting it into AlertCenter would give that class knowledge of the list and tray, when it is only about ringing and notifying. So the restock function, its name-length constant and the GBK text building leave this file. The lambda keeps keepWatchedStocks and then hands the whole round over unconditionally. That means the empty-round guard has to move with it, and I need to make sure the new object does nothing for an empty round. Forwarding restockAlerted must be connected before connectMenus starts the watch, so connectAlerts runs first in the constructor.

Alongside this, the row menu's new open-at-start request is connected to a new setOpensAtStart slot, which the header already declares but which still has to be written. Tests should pin several things. restockAlerted still carries the round's names. The balloon text and its cut are unchanged. An empty round does not ring. Caught-up offers of one collection make one notification, while a minute's reminders keep their own. A start notice's summary carries no item names.